Ctrl+Shift+I should invert the marks in the font list, so marked fonts become unmarked and unmarked fonts become marked. It must not also toggle italic. Plain Ctrl+I should keep toggling the italic preview and leave the marks alone. Users want a fast way to flip a selection without the preview style changing.

Today Ctrl+I is bound to the italic toggle, sbItalic, which switches the view's FontStyle to fsItalic. There is probably no invert-marks action yet. If there is one, its shortcut either collides with Ctrl+I or gets caught by the italic handler once Shift is held. The key handling needs a look, to check whether it matches modifiers exactly or only tests for Control. A loose Control check would let Ctrl+Shift+I fall through to italic. I'd rather add a distinct shortcut, matched exactly, than overload the italic shortcut with a Shift check inside its handler. Keeping them separate keeps each action's behaviour predictable.

The test in KeysTest should pin down both directions. It marks item 0 with Select(0, false), presses Ctrl+Shift+I, and checks that item 0 is now unmarked, item 1 is marked, and sbItalic is still unchecked. It then presses Ctrl+I and checks that italic turns on, FontStyle becomes fsItalic, and item 1's mark survives.